Dates in the query and report code are passed around as bare doubles, where 0 quietly stands for "no date". This makes it easy to mix a date with any other number and hides the no-date case behind a magic value. Dates should be carried as a dedicated value type across query building, formatting, report reading and reference import. The no-date case should be explicit. Behaviour stays the same: the same SQL text, the same formatted strings, and the same handling of empty or unreadable dates. The tests should follow the new type.

Right now DateCondition, FormatDateValue, CreatedBetween, ReadDateValue and DuplicateSnilsNoticeText all take or return a double day count. FormatDateValue and CreatedBetween check "value == 0" to mean no date. ISO text goes through isoToDateValue, which hands back an optional double. FormatNow builds a CalendarTime field by field from QDateTime and converts it. CreatedBetween calls std::trunc on the end date to get the whole day. Every caller has to remember that 0 means absent, and nothing stops a plain number from being passed as a date.

I am switching these signatures to DateValue. It exposes isNull(), days(), wholeDay(), now() and fromIso(), and it default-constructs to the null date. I keep dateValueToCalendar and calendarToDateValue working on the raw days, because they are still the conversion core. Call sites unwrap with days() where a number is really needed. The alternative would be to keep the doubles and add a named constant for "no date". That would still let any double through, so the type is the better fix. Where an unreadable server date used to fall back to value_or(0), it now falls back to value_or(DateValue()). That keeps the "shown as no date" rule.

The edge cases are the null date in DateCondition, which must still produce " AND DateOkon = '' ", and the fractional time, which must still format as 14:07:30.250. In CreatedBetween a null start must still pack to 0. The query-builder tests build DateValue from 43164 and from fromIso. ReadDateValue must return a null value for empty text. The import tests check the null dateB and dateE through isNull().